The crash-report code in CrashedProcess does not follow the project's formatting rules. One loop header runs past the column limit, and the short Current and SetCurrent accessors are spread over several lines where one-liners are expected. Reformat it to match the style used elsewhere, with no change in behaviour.

Parse ends with a while loop. While text is not empty and the stack holds fewer than kMaxFrames entries, it appends frames from next(), and the header and body sit on one long line. Current returns a pointer into gCurrent or nullptr. SetCurrent moves its argument into gCurrent. Both are written as multi-line function bodies. Neither layout matches what the formatter produces elsewhere in the project. There, long single-line loops are wrapped with the body on the next line, and trivial functions are collapsed onto one line. Other files probably get the same treatment in this sweep. I'll apply exactly that layout here rather than hand-tune it, so the formatter stays the single source of truth and reruns produce no churn.

Nothing semantic moves. The loop condition, the kMaxFrames bound and the cast stay identical, and so does the nullptr fallback in Current. Existing tests for Parse, Read and the current-crash accessors should pass unchanged. That is the only check needed, along with confirming that running the formatter again leaves the file untouched.